On Windows, the port menu does not update itself when a USB serial adapter is plugged in or pulled out while no port is open. It works on Linux only. Also, some drivers report nothing when their adapter is pulled out during an open session, so the link seems alive until the next write. Both platforms should notice ports coming and going. An open link whose adapter disappears should fail right away, with the usual message.

Today the main form builds a QFileSystemWatcher over the directories returned by PortChangeFolders(). On Linux these are the port-map directory of virtual ports and /dev. On directoryChanged it rebuilds the port menu, but only when the link is closed and the menu is not showing. On Windows there is no directory to watch, so nothing fires. The serial device on Windows learns of an unplug only through driver errors, and some drivers never raise one. I want one small class, PortChangeWatch, with a portsChanged signal. On Linux it can wrap the directory watch. On Windows it can register for GUID_DEVINTERFACE_COMPORT arrival and removal through new WatchComPorts/UnwatchComPorts entries in Win32Calls. I look up CM_Register_Notification dynamically because it only exists from Windows 8 on and not under every Wine; when it is missing, the watch simply stays silent. The callback arrives on a system thread, so the class probably has to queue the signal onto the GUI thread.

The form then only swaps its member type and connects to portsChanged. The guard on link_.isOpen() and menu visibility stays as it is. SerialDevice on Windows opens its own watch and, when a change comes in, fails the device if NodeGone(path) is true. It must disconnect and dispose of the watch in DropNotifiers so that a late notification cannot reach a closed device. The scripted driver needs a watchers list and a removalNotified behaviour. A test should check that a silent unplug yields exactly one linkFailed message, whose second line names the adapter, and that the link ends up closed.